Scanning a large home keeps one path object per file, and each object stores its file name in a std::string. That string is large and keeps only 15 bytes inline, so many ordinary names also need their own heap allocation. With hundreds of thousands of files, this costs a lot of memory. I want the same paths and lookups, but with a much smaller footprint per file.

Each SharedFolderPath holds a pointer to a shared folder string and its own std::string name_. The folder is already shared, so the per-file cost is mostly the name. On the standard library this is tuned for, that string is bigger than 24 bytes and holds at most 15 characters inline. Any longer name means another allocation. Interning names in a shared pool would move the cost elsewhere and bring lifetime questions. Instead I'll keep the path a plain value and give it a small name type of exactly 24 bytes. It stores up to 23 bytes inline and puts longer names on the heap. Its last byte tells the two cases apart: inline it holds the spare room, and 0xFF marks the heap case. Because the spare room of an inline name is at most 23, the inline and heap cases never collide.

The storage is aligned to char* so a pointer can live in it. Default and empty names have to work. A moved-from name must be left valid, and assignment must release any old heap block, including on self-assignment. Copies go through view(). Equality, hashing and the string_view comparisons in the hasher and equality functors should probably read through view(), and those still need a look. Tests should round-trip names of 0, 23, 24 and many bytes, and cover copying, moving and assigning between the inline and heap forms.